A plug-in can ask the host for the time, the sample rate or the version from its audio thread and from its editor thread at the same moment. Meanwhile the host may change the tempo or turn the time info off. Today these host answers are read from plain fields, and every caller shares one time record. Concurrent callers can therefore see a half-written record or race on the options. The host should answer such questions correctly from any thread at any time, and tempo and time-info changes should be allowed at any moment, not only between process calls.

Right now PluginInstance keeps a plain HostOptions member, options_, and hands it out through a mutable reference, options(). The header comment promises only that tempo and answerTimeInfo may change between process calls. answerHostCall reads options_.versionAnswer, options_.answerTimeInfo and options_.sampleRate directly. setSampleRate writes options_.sampleRate. refreshTimeInfo fills a single member, timeInfo_, and returns a pointer to it. Block size and sample position are already atomics, so part of the host state is already built for threads and the options are not.

There are two problems. The first is a data race on the option fields whenever the host changes the tempo while a plug-in thread asks for the time. The second is worse. Two plug-in threads calling audioMasterGetTime at once both overwrite the same timeInfo_ and get the same pointer back. One of them can read a record the other thread is halfway through rewriting. Guarding the options with a mutex would fix the first race, but not the second: the pointer outlives the lock, and the plug-in reads the record after the call returns.

My plan is to split the options into separate fields. versionAnswer_ becomes const, because it never changes after construction. tempo_, answerTimeInfo_ and sampleRate_ become atomics, set in the constructor's initializer list. The time record becomes thread_local inside refreshTimeInfo, so each asking thread owns its own record. That record stays valid until the same thread asks again, which matches how plug-ins use audioMasterGetTime. A per-instance record can't work, because the callers are different threads, not different instances. A thread_local shared across instances is fine: a given thread asks one question at a time.

Other pieces follow from this. The mutable options() reference has to go. Returning a reference to atomics makes no sense, and callers could tear the fields anyway. So options() returns a HostOptions snapshot assembled from the atomics and becomes const. New setters, setTempo and setAnswerTimeInfo, take over the writes that tests used to do through the reference. setSampleRate stores into the atomic before it dispatches effSetSampleRate. The existing test that assigned plugin->options().tempo and answerTimeInfo switches to the setters. Any other caller of options() probably needs a look too. One edge case: the values inside a single record are read with separate loads, so tempo and sampleRate in one record may come from slightly different moments. Each value is still whole and the record is coherent for its own thread, which is enough here.

The test should run an editor thread that flips the tempo between 90.0 and 150.0 and calls answerHostCall(audioMasterGetTime) directly. It should check that every returned record is non-null, has one of those two tempos, and has a sample rate of 44100. At the same time the main thread renders blocks and asks the probe for its tempo, accepting 90000, 150000 or the initial 120000, for at least 10 blocks. The counter of odd answers must end at zero. Under a thread sanitizer this would also expose any remaining race.